The index checks in the flat tables' validate functions (oil viscosity index, depth, temperature, K-value) each build and throw std::range_error inline. This bloats the hot accessor paths that call them. We want the checks kept small and cheap on the success path, while still raising std::range_error with the same messages.

Right now every validate overload does its bounds test and then constructs and throws std::range_error directly. In StdOilViscosityIndexTable that means two throw sites, one for a bad mole fraction index and one for a bad component index. The sibling tables follow the same pattern. Inline throws drag in exception construction and usually give the function its own stack frame, so accessors that only need a compare-and-branch end up heavier. I'll add one [[noreturn]] helper, declared with validIndex in the detail namespace and defined out of line in FlatTable.cpp, that throws std::range_error with the given text. Each call site then shrinks to a call, and [[noreturn]] lets the compiler treat that call as a cold path.

Once the throws are gone this file no longer needs <stdexcept>, so I'll drop that include. The other tables need the same edit. The message strings and the exception type stay unchanged, so callers that catch std::range_error see the same behaviour. Tests should pin that an out-of-range f (negative, or equal to the size) and an out-of-range c (negative, or at or past numComponents_) still throw std::range_error carrying the exact text.